The updater writes new firmware without ever reading back what the controller holds. That means it cannot keep a copy of the installed firmware before overwriting it, and it cannot check a write on a manifestation-tolerant controller. Reading firmware back from controllers that support upload is wanted, so that updates can be backed up and verified.

The device class already exposes the DFU attributes through isManifestationTolerant and willDetach. It can send download blocks and status requests, but it never asks the controller for data. The upgrade logic needs to read firmware back twice: once to back it up before writing, and once to verify after manifesting. So the device needs the missing attribute bit for upload capability and a single-block upload call. The whole-upload loop belongs elsewhere (DfuUpload), so this class only issues one DFU_UPLOAD per call and stays in step with sendBlock.

The request input carries only the little-endian block number, sized by Io::kUploadRequestSize. The output buffer size is the number of bytes asked for. The I/O translator refuses an empty output or one larger than kMaxUploadBlock, and uses that size as wLength. I zero bytes first so a failed send never leaves a stale count. I also treat a reply longer than size as a failure, even if send succeeds. A test should cover that a short reply returns true with its count. It should also check that the block number is encoded in the request, and that canUpload follows the attribute bit.